When the app starts into the main tabs, the startup sequence has no way to ask the user whether to upgrade. That upgrade question should be shown over whichever main tab screen is current at the time it appears. It should keep working for the whole life of the process and must never close or point to a screen that no longer exists.

Today makeMainTabs builds a MainTabsStartup from a Uses bundle of the defaults, GlobalVar, the current CallEngine, the process-wide FirstEngineStart and the clock function. Nothing in that bundle can show an alert, so startup cannot put an upgrade prompt in front of the user. I plan to give Uses one more dependency, an UpgradeAlerts object, and pass it by reference as MainTabsStartup already takes the others. MainTabsStartup and the Uses struct will need to gain that field, and the header needs including here.

The parent widget must not be captured when the object is built. The main tab controller may be rebuilt later, so I hand UpgradeAlerts a lambda that looks up ViewController::sharedInstance() each time and returns its view(), or nullptr when there is none. The object is function-static and created with new, on purpose never deleted. That way it outlives every startup instance and is not destroyed during static teardown after the application is gone, when any widget it tried to close would already be dead. A test should check that the alert goes to the current main view, and that a null main controller leads to a null parent without a crash.